The download cache's lock-file identity write duplicates the truncate-write-flush sequence that already exists privately next to the atomic file replacement. Two copies can drift apart, so the cache should reuse that one routine and report failures with the same Windows error as before.

In this file, WriteWholeAndFlush sits in an anonymous namespace. It seeks to the start, truncates, writes the bytes and flushes, and ReplaceFileAtomically is its only user. The download cache's WriteIdentity does the same steps inline on the lock handle. Each of its failures goes to FailWithError with kMsgCacheIdentityWriteFailed, using GetLastError() or ERROR_WRITE_FAULT for a short write. I'll drop the anonymous namespace so the function gets external linkage, and declare it in the header next to OpenPlainFile. The header comment states the contract WriteIdentity depends on: on failure GetLastError() holds the reason, and a short write reads as ERROR_WRITE_FAULT.

WriteIdentity then turns into a call followed by FailWithError(..., GetLastError()). That is correct only if WriteWholeAndFlush really sets ERROR_WRITE_FAULT on a short write. I need to check that body before relying on the header comment. The cache file's now-unused HeldFileRetry include and helpers such as HoldsCacheIdentity, RemoveDownloadCache and IsCacheDirectoryEmpty are removed in the same change. A test should pin down that the lock file ends up holding exactly the identity bytes even when it was longer before, and that a failure still carries the identity-write message.